A command that computes paths twice on the same graph rebuilds the minimal-arc matrix at the same size each time. That frees the block and allocates it again. The system then hands back zeroed pages one by one on first touch, which is slow, especially on virtual machines. The second build should reuse the existing block and zero it quickly, giving the same all-zero result.

Today `TMatriceDense` offers `Dimensionne`, which gives a zeroed matrix, and `Vide`, which calls `bloc_.Libere()`. When `DimensionneMatArcsMin` runs again for a graph of the same node count, it probably goes through the free-and-reallocate path. The zero pages are then faulted in lazily, one at a time. I want a method that keeps the block and clears every byte of every cell, so the result matches what `Dimensionne(N())` would give. I will split the clearing across the pool's threads with `ParTranches` over `bloc_.Octets()`, in 4 MiB slices.

Zeroing raw bytes is correct only if an all-zero `T` is the intended value. That holds for cell types whose fields are all zero-initialised, but I should check it. `TMatriceSuivie` has to override the method and bump `generation_`, as `Vide` does, so that cached views notice the change. In `DimensionneMatArcsMin` I take this path only when `n > 0` and `Cote() == n + 1`. A test should check that a reused matrix reads as all zero and that the generation advances.